In the Choose Recipients dialog, the recipient list does not tell the dialog when the user clicks or changes the selection. The dialog promises that expired and revoked keys cannot be chosen, so it must be able to react to each selection change as it happens.

Today ChooseRecipients builds the recipient LISTBOX with WS_TABSTOP, WS_VSCROLL, LBS_MULTIPLESEL, LBS_USETABSTOPS and LBS_NOINTEGRALHEIGHT, but without LBS_NOTIFY. Without that style, a list box sends no LBN_SELCHANGE or LBN_DBLCLK notifications to its parent. So any WM_COMMAND handling the form has for kRecipientList never sees a selection change, and the dialog only sees the selection when it reads it at the end. The instruction says expired and revoked keys cannot be chosen, and enforcing that while the user clicks probably relies on those notifications. I still need to check how Form routes list notifications.

The smallest fix is to add LBS_NOTIFY to the existing style set and leave everything else as it is: the tab stops, the multiple selection and the geometry. Reading the selection only when OK is pressed would let a disallowed key appear selected until then, which is worse. A test should drive the list from outside the process, through the Unicode messages as the end-to-end helpers do. It should click an entry and confirm that the dialog reacts, and that an expired or revoked key does not stay selected.